Error messages from process spawning and waiting are hard-coded English strings. They bypass the translation machinery that the rest of the platform layer is moving onto, so users running in another locale still get English for "cannot start", "cannot prepare a process" and "cannot wait for a process". These messages should be translatable, and the path should be formatted the same way the other platform errors format it.

Right now the spawn code builds its std::system_error messages from literal English text, joined with the executable name only when posix_spawn fails. That happens in FileActions::check, in spawn when posix_spawn fails, and in waitForExit when waitpid fails with anything other than EINTR. Neighbouring platform code is switching to translated() from platform/messages.h, and to throwSystemError from platform/system_error.h for "operation plus path" messages. I want this file to match. For the spawn failure, the message carries the executable, so I'll route it through throwSystemError(translated("cannot start"), executable, error). I pass the posix_spawn return value explicitly, because posix_spawn reports its error as the return value and does not set errno.

The other two messages carry no path, so a plain translated() wrapper is enough. The translatable key stays as a bare phrase without the appended name. The capture code uses the same "cannot start" key, so the catalog gains one shared entry. I need both new includes here. A test should check two things. First, a failed spawn of a missing executable still gives a message naming that executable, with the right error code. Second, in the untranslated locale the texts keep their current wording.